The declarations of ColourReplyArr and SummariseReplyArr in this header still wrap their parameter lists at a narrower width. The source and tests now use a wider line limit. The header should be laid out the same way so the project formats consistently, with no change in behaviour.

Both functions in this header wrap their parameter lists onto extra lines. The line limit that forced this is narrower than the one the rest of the code now follows. ColourReplyArr puts WrongColor and the StyleType function parameter on separate lines, and SummariseReplyArr splits StyleName onto its own line. The matching definitions are being joined at the wider limit. If the header stays as it is, any run of the formatter rewrites it and produces a noisy diff later. Leaving the header alone is not really an option, because a check against the formatter would flag it.

This is purely a reflow, so I leave the names, types, parameter order and doc comments untouched. I only move WrongColor and StyleType onto one line, and bring SummariseReplyArr's signature onto a single line. No new test is needed. The existing parse, colour and summary tests should still build and pass unchanged, which shows the interface is the same.